In the help window's search results list, a long page title does not fit the narrow list, and the user has to scroll sideways to read it. Every found title should be readable in full within the list's width, without horizontal scrolling.

Right now trefferLijst, the QListWidget of search hits in THelpVenster, uses Qt's defaults. A long title runs past the right edge, and the list gets a horizontal scroll bar. In a narrow side panel, that makes titles like a long "Voor docenten: …" heading hard to read. I want the title to wrap onto more lines instead. That means turning off the horizontal scroll bar and switching on word wrap. I also set the resize mode to QListView::Adjust, so the items are laid out again when the list's width changes and the wrapping follows the panel. I keep right-eliding as a fallback for any remaining text that cannot wrap.

Wrapping only works if the horizontal scroll bar stays off. Otherwise the view can still size items wider than its viewport. The test help set gets a page with a deliberately long title that matches a distinct word. A test should search for it and check two things: the horizontal scroll bar is not visible or has no range, and the item's text fits within the viewport's width.